The helpers that write a number into a grid cell and read it back are general-purpose. One keeps the value with its formatted text; the other returns the value a cell keeps. Today they live inside the daily-feed sum code, in the RacaoDiaria namespace. The processing-edit form and the daily-feed form both reach into that feed-specific header to use them, which ties unrelated screens to feed internals. The helpers should sit in their own shared place under costs, and every caller and test should keep working exactly as before.

Right now SomasNoLugar declares and defines MostrarValor and ValorGuardado in the RacaoDiaria namespace next to SomarNoLugar. MostrarValor rounds an optional value to the number of decimals its format implies, stores it as CellData and sets the formatted text. An empty optional stores an invalid QVariant and an empty string. ValorGuardado reads CellData back and returns nothing when the QVariant is invalid. fRacaoDiaria uses both throughout CarregarGrelha, rotularGrupos, valor and Grelha_AfterEdit. fProcAltera uses them in ValidateEdit, mostrar and valorDe. Neither call site has anything to do with summing, yet both depend on the feed sum header for cell I/O.

The need is purely structural. These two functions describe how any costs grid keeps a number in a cell, so they belong in a small header of their own, costs/ValorNaCelula.h, under a namespace named for what they touch, Celula. I keep the bodies as they are, because the rounding-then-store behaviour is the contract the rest depends on: what is shown is what is stored. I considered leaving forwarding aliases in RacaoDiaria for compatibility. I decided against it, since the callers are few and known, and keeping two names for the same thing invites drift.

SomasNoLugar itself still needs the helpers, because SomarNoLugar writes its totals with MostrarValor and reads the data rows with ValorGuardado. So it includes the new header and calls them qualified with Celula. It no longer needs FormatoNumero directly, and its header drops the optional include and the two declarations. The comment on SomarNoLugar should now name Celula::ValorGuardado.

In this form I add the include and switch every call to the Celula prefix. The behaviour must stay the same. The price column still shows empty on non-owner rows through std::nullopt. Weights and extra values still clamp negatives to zero. ValorRacao stays the product when both price and weight exist, and ValorTotal the sum of ValorRacao and ValorExtra. fProcAltera needs the same mechanical rename and include. I should grep for any other RacaoDiaria::MostrarValor or ValorGuardado users, since a stray one would no longer compile.

The existing tests are the right guard once they use the new names. The SomarNoLugar test checks that sum rows total the kept values, ignoring a stray text that was written directly. The MostrarValor test checks that the stored value matches what the format shows across locales, and that an empty value leaves empty text. The test file should include the new header explicitly rather than rely on it coming in through SomasNoLugar.h.